When a serial port is already open in another program, or even in this one, opening it fails with a permission-denied message and advice to join a group. Group membership would not help here. The error should say the port is in use and name who holds it, such as the program and its process ID.

Today QtSerialLine::open treats any PermissionError from QSerialPort as an access problem and replaces the system's text with PortDirectory::permissionDeniedAdvice. Qt refuses a second open of a locked port with that same PermissionError, though. So a user whose port minicom already holds is told to run usermod and log out, which sends them the wrong way. The lock file Qt and other serial programs write, "LCK.." plus the device name below /dev, records the holder's pid and program. I'll have PortDirectory read that first, in the usual lock directories. I'll skip locks whose process no longer exists, say "this program" when the pid is our own, and return nothing on Windows. Only when that lookup comes back empty do I fall back to the group advice.

CliRunner::openLine appends permission advice whenever the reason contains "ermission" and the line is not simulated. It needs to leave alone reasons that already carry advice, which are the in-use text and "You may not open". Otherwise the two messages pile up. The test in this pty suite opens the slave twice in one process. It checks that the exact message is "The port … is already in use by this program." Then, after the first line is closed, it checks that the second open succeeds, so a released lock no longer blocks.